Replacing the store file on POSIX has two problems. The new copy is owned by whoever writes it, so another user's store can end up changing owner or group. It also fails outright when the directory cannot be written to, and a symlinked store gets its link replaced instead of the file it points to. This logic is also a second copy of the project's general replace-file code, and its error mapping is a copy too. Replacement should keep the file's owner, group and permissions and replace a link's target. It should still report a system error code when it fails.

Today `PosixStoreFile::Replace` does its own write-beside-and-rename. It builds a temp name from the path, ".new.", the pid and a counter, and removes earlier ".new." leftovers. It opens the temp with O_EXCL using the old file's mode taken from fstat, writes in a loop, fsyncs and closes. It then renames over `path_` and fsyncs the directory. That keeps the permission bits but nothing else. The new inode belongs to the writing process, so the owner and group of the old file are lost. `rename` on a symlink swaps out the link itself. And if the directory refuses new files, the replace simply fails even though the file could be written.

The project already has a replace routine, `ReplacementFile`, and it is gaining exactly what is missing. Its `Open` stats the old file and, through `CanKeepOwner`, decides whether a new file could carry the same uid and gid. When the answer is no, or the directory refuses with EACCES or EPERM, it falls back to writing the file in place. Writes and flushes go through fault-injection hooks, and failures land in `error()` as a Win32-style code. Rather than teach the store file the same tricks a second time, I want `Replace` to be just Open, Write, Commit on a `ReplacementFile` for `path_`. If that fails, I report `file.error()`, or `kErrorGenFailure` when no code was recorded. The Win32 store file is being moved onto the same routine, with its ANSI path converted to UTF-8, so both platforms end up sharing one replace path. With that, `RemoveLeftovers`, `WriteBeside` and `Move` go away from this class. The local errno switch in `Win32ErrorOf` collapses to a call to the shared `Win32ErrorFromErrno`, so both places map errors the same way. `Fail` stays because other members probably still use it.

One edge case is leftovers. The temp names change from ".new." to the ".~qv…tmp" pattern that `ReplacementFile` cleans up. Stray ".new." files from older writers would then no longer be swept on this path. Whether that matters still needs a look. Another is the descriptor: after `Replace`, `fd_` is closed and set to -1 whatever the outcome, as before, and the other members have to cope with that. With in-place writing the old content can be touched before commit. `ReplacementFile` has to own that trade-off, and the new fault-injection test on it probes it.

While here I also fix `StoreFile::Open`. Today the descriptor is opened, locked, and only then handed to `make_unique`. If that allocation throws, the fd and its lock leak. I construct the `PosixStoreFile` with -1 first, then open and lock, and only then assign `fd_`. This needs a friend declaration of `StoreFile::Open` so it can set the private member. The early error returns then destroy an owner holding -1, which the destructor presumably tolerates; I should check that. The Win32 side gets the same shape with INVALID_HANDLE_VALUE.

The replace routine is gaining a fault-injection test. It fails the nth write, flush or rename and checks that the old content is whole, no temp is left, and `error()` is nonzero. For the store file itself, a test should pin down a few things. Permission bits must survive `Replace`. A symlinked store must have its target rewritten while the link stays a link. In a directory without write permission, the replace should still succeed in place. A failing replace must return false with a nonzero error. Owner preservation across users probably needs root, so that part may only be checkable where the test runs privileged.